When the app reopens after a run that closed mid-print, a recorded label that was refunded (or whose refund was requested) in My Mailing Log meanwhile still prompts the desk to check the printer. Such a label must not be printed or used. The error log should say so, and no desk notice should be raised.

Right now, lookUpEntry handles a recorded but unprinted entry by taking its current row through loggedRow. It then writes printCutText to the error log and shows printCutWord as a desk notice, and it never looks at the row's status. So a label refunded from My Mailing Log after the interrupted run still tells the desk to go find it. That is wrong, because nothing of a refunded label is left to print. I'm adding a static printCutRefundedText on RequestedPurchase, next to printCutWord, and declaring it in the header. It names the recipient and the transaction and warns not to use the label if it came out. lookUpEntry takes this path when refundAsked(row.status) holds, records only to the error log, and skips the desk notice.

The refund path in MailingLogModel::refund should use the same refundAsked predicate in place of the "not statusRefundError" check, so both places agree on what counts as refunded. I still need to check what refundAsked covers. The loggedRow comment should also mention refunds. Edge case: when the log can't be read, loggedRow falls back to the entry's own copy, so its stored status decides. Tests should check that a refunded or refund-pending row gives the refunded text and no desk notice, that a refund-error row still gets the print-cut notice, and that conclude is still RecordedUnprinted.